A property node (TKivObjectProps) keeps the GUID, class word and timing values it copied from the project object it was built from. It does not keep the object itself. Code that holds only the node cannot get back to the source object to read more of it. The node should expose that object once it has been built.

Today Build(TIniObject&, const TSlideDurations&) copies a fixed set of values into members: the class word, the GUID and DeltaTime1. It then lets go of the TIniObject. Anything that later needs another key, or the object as a whole, has no way back from the node. One option is to keep copying more fields. That grows the class every time a consumer wants something new, so I'd rather hold a shared reference. I'll make it a TRef<TIniObject> member filled with TRef::Share(&object) in that Build, so the node keeps the object alive. A ProjectObject() accessor returns the raw pointer.

Before any build, the accessor must return null, and the comment says so. I set the reference before the fields that can fail. A build that stops partway therefore still points at the new object. The other Build overload, the one taking TKeyframeTiming, still needs a look to see whether it should set the reference too. A test should check three things: null before any build, the same object after a build, and the newer object after a rebuild.